Opening a note whose title and text together hold more than about a megabyte freezes the app: editNote reads every column of the note on the main thread before the editor opens. Such a note should open without the window stalling. The note is read in the background, and the "Note Too Long to Edit" question appears only once that read is done. The editor then starts from the note's stored links and attachments, and it opens only when the current user may edit the note.

At present, NoteCommands::editNote calls note(postId), which loads the whole row, title and comment included, on the view context. It then checks isEditableBy and hands editValuesForNote's result to the sheet. With texts over a megabyte, that first load is what stalls the main thread. I want a cheap check first, holdLongTexts on the view context with a postId predicate, that tells me the texts are too long to read here. In that case I must not touch the row at all. So instead of isEditableBy on a loaded note, I use isMadeBy(postId, uid). I also bail out when no noteEditSheet hook exists, run scrollToTop as the usual path probably does, and pass the hook a NoteEditValues that carries only the postId. The sheet then reads the texts off the main thread and gets a new storedTexts argument.

The sheet's background read still needs the links and files, so I move that fetch into a shared readNoteLinksAndFiles that takes a StoreContext. editValuesForNote then calls it on the view context, and the editor can call it on its own connection, keeping one definition of "newest first". Whether isMadeBy covers every other condition isEditableBy checks still needs a look, since I can't call isEditableBy without the row. Tests should cover a note with over 1 MB of text and a link. The question should appear only once the read finishes, and only once even if the editor is asked for repeatedly. "Edit Shortened" should open the sheet with the stored link.